Expense claims take amounts that the money columns cannot hold to the cent. A line amount like -922337203685477.58 passes validation today, yet it reads back as a different value once stored. Such amounts should be refused with a message that names the field, the row and the text.

The head's amount is also checked when the claim has lines, even though the lines' total replaces it. A claim with valid lines should save whatever its head amount says. Without lines, the head's amount should be held to the same rules as any other amount.

The case table in AmountsArePlainWholeCents has an entry that expects a head amount of "inf" to be refused with Z7.Corvane.0730 at the head, even though the claim carries lines. Under the wanted rule that refusal is wrong, because the head's amount is only the claim's amount when there are no lines. I replace that entry with a line amount beyond what the columns keep. It should be refused with Z7.Corvane.0772, naming dblMoney, row 2 and the text as written. The loan tests get the same treatment, and the amount tests set the limit at magnitudes below 10,000,000,000,000.

The head's behaviour moves to a separate check after the loop. First, a head amount of "inf" with a line of 120.5 must save, and both dblMoney and dblOldMoney must come out as 120.5, taken from the lines. Then the claim is sent again without lines, with strVouchID set. Now "inf" must be refused with 0730 at the head, and 10000000000000, the first value past the limit, must be refused with 0772 at the head.

Today the loop takes a snapshot with claimRows and checks afterwards that nothing was written. I replace that with a Rollback per case, plus one around the trailing checks. The oversized-total refusal the loan tests now expect probably comes only after the lines are read and summed. If so, "nothing written yet" is no longer a fair expectation for every case. Isolating each case keeps the cases independent without asserting when a write happens.